When the app is started with "--lang en", the language settings row still shows the stored choice, such as "跟随系统", even though the UI is in English. The row should show the language actually in force and say that the command line chose it, for example "English（命令行 --lang）". Otherwise the settings screen misleads the user.

Today showChoice builds the button title from row.text(row.current()). For the language row, that is the stored choice. LanguageSettings::apply lets the command-line value win over the stored one, but nothing remembers that it did. So the row reports a stored setting that is not what is running. I want to remember the spoken form of the command-line language in apply. Then a rowText function can compare it with translation::currentLanguage(). When they match, it formats the current language's text with the "命令行 --lang" note; otherwise it falls back to the stored choice's text.

I could bend current() to return the command-line value instead, but that would also change which choice counts as picked and risk storing it. So I'm adding an optional `shown` callback to ChoiceRow that only overrides %1 in the title. Rows that don't set it keep the old text. Tests should cover a run without --lang showing the stored choice, a run with --lang showing the tagged language, and a --lang value with no usable catalogue not getting the tag.